The orientation field's CPU eigen paths cover the eigen step, the box passes and the box means of byte samples, but not gradients computed at a scale with the binomial smoothing and difference kernels of orders 2 and 4. Those gradients, their products, and the window sums of the products should run through the same dispatched CPU paths as the existing box passes. Every path, including the baseline scalar one, has to give exactly the bits the definition gives. Otherwise results would differ between machines, and the vector paths would have no reference to be checked against.

Today the baseline entry in Candidates() fills its EigenPath with six members: the name, Scalar<false>, Scalar<true>, ScalarBytePass, ScalarMeanPass and ScalarMeans. The path header is gaining function types for gradients at a scale, including ByteGradientRowFn and a vertical step over the n + 1 rows of horizontal results. The vector lanes in eigen_rows.h are gaining 16-bit gradient code. So the scalar path needs matching entries, or its initializer no longer fills the struct. The scalar versions also serve as the reference the vector lanes must reproduce bit for bit.

I plan to write the scalar versions straight from the definition in smooth_gradient.h. MakeBinomialKernel(n) gives me `half`, `smooth` and `diff`. The horizontal step clamps indices to [0, W-1], which repeats the row's ends as the header asks. For each x it sums diff[d]·(at(x+d) − at(x−d)) into hx and smooth[i]·at(x−half+i) into hs. The vertical step takes n + 1 row pointers and writes gx as the smoothed column of hx and gy as the differenced column of hs, centred on index `half`. I compute in int32 and narrow to int16 at the end. The header bounds byte gradients of orders 2 and 4 by 255 × 3 × 16, which is within 16 bits, so the stores are exact. The vector lanes instead rely on wrapping 16-bit arithmetic. The scalar path has no need to copy that trick. Exact wide sums with one final narrowing give the same values, and they are easier to trust as a reference.

The third piece, ScalarGradientPass, is the box pass for gradient products. It takes `enter` and `leave` as pairs of int16 rows (gx, gy). For each pixel it forms gx², gy² and gy·gx in int32 and feeds each into ScalarUpdate against col[k]. Then it runs ScalarPrefix when B is given, just as the byte pass does. I keep the product order gy·gx for the cross term to match the other paths. Null `enter` or `leave` means that side is skipped, which matches how ScalarUpdate already takes null pointers. The products are at most roughly 12240², about 1.5·10⁸, so they fit in int32, and their column sums stay exact in the doubles that ScalarUpdate accumulates.

I considered running the gradient products through the existing 64-bit integer sums instead. The caller's comments tie ByteSums to products of at most 2^31 and exact doubles on the vector paths of eigen_rows.h, so the scalar path should follow the same double columns. Gradients from 16-bit samples, or of larger orders, probably go through Sums64 elsewhere and are not this path's concern.

The edge cases are narrow images. When W is below the kernel width, clamping must still hold for every x. I also rebuild the kernel per call. That is cheap next to a row, but I should check that MakeBinomialKernel does not allocate. If it does, the cost needs a look. I need std::clamp, so I include <algorithm>, and I include smooth_gradient.h for the kernel.

Tests should compare each CPU path against these scalar functions for n = 2 and n = 4. They should use random bytes and rows that step from 0 to 255, which reach the largest magnitude, with widths around the vector width plus the half-kernel so both the edge and the tail code run. The box pass should also be compared, with null `enter`, null `leave` and null B.